When a drawing window opens an element editor, the window system is never told that the editor belongs to that window. An X11 window manager does not keep the editor over its drawing window, and on Wayland, which ignores a program's request to move a window, the editor can appear anywhere. With two drawing windows open, each editor should be tied to the drawing window that opened it and stay over it. Document windows should belong to no window. An editor whose drawing window closes first must stay open and keep working.

Today the window implementation gives every widget Qt::Window flags, including windows whose layout placement is WindowPlacement::Dialog. When ShowWidget first places a dialog, it only calls CentreOn against the front window widget that FrontWindowWidget returns. That move is the only link between the dialog and that window. Wayland ignores a program's move, and an X11 window manager learns which window another belongs to only for a window of the dialog type. So the window system has nothing to keep the editor over its owner, and on Wayland nothing to place it by.

The fix has two parts. First, I give dialog-placed windows Qt::Dialog instead of Qt::Window, keeping the customize, title and button hints as they are. Second, when the dialog is first placed, I force the native window with winId() and set its QWindow transient parent to the parent widget's window handle. I keep CentreOn and call it before the native window exists, so the window is placed by its frame.

The other option the code suggests is giving the widget a Qt parent. I reject it because Qt would then delete the editor together with that drawing window. The editor has to outlive a drawing window that closes first. With a transient parent only, the window system's link to a closed window simply lapses with it.

The test needs a way to read the link. I add a test helper, TransientParent, which returns the Window whose handle is the transient parent, and only for dialog-type handles. The test should pin down four things:
- Each of two drawing windows gets its own editor as a dialog.
- A drawing window itself has no parent.
- After the second drawing window closes, its editor is still open and visible, kept over no window, and closes on Cancel.
- The first editor stays kept over the first drawing window.